The sources no longer match the project's formatter. Several places are laid out differently from what the formatter now produces: wrapped initializer lines in the protocol table, misaligned columns in the `settable` array of the Termination test, trailing comments out of line, and expressions broken where they would fit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The code should be formatted to the current style, with no change in behaviour.

Right now the `kProtocols` table splits the Hislip entry at a different point than the formatter would. The brace-initializer grid in `SessionAttributes` is also one column short, because `{VI_ATTR_SUPPRESS_END_EN, VI_FALSE}` is wider than the other entries in the first column and the rest are not padded to match it. The formatter probably uses a column limit near 100 and aligns trailing comments and initializer columns. Where the text drifts from that, the tool rewrites it on the next save, and the result is noisy diffs.

I am going to take the formatter's output as it is, not hand-tune it. Hand-aligning would just drift again. So the Hislip entry moves its canonical name up onto the first line, and the settable entries get one extra space so the second column lines up after the widest item. The same pass also touches other files: a trailing comment in the `Device` struct, the `take` computation in `HislipIo`, an `EXPECT_EQ` that now fits on one line, the usbtmc constants, and the ternary in `viWrite`.

Nothing semantic should move. Every string, port number, flag, and attribute/value pair stays the same, and so does their order. Order matters here, because the test sets these attributes in sequence. The existing tests are the check. They should pass unchanged, and running the formatter a second time should leave the files untouched. No new test is needed.